Erasing on the text screen costs more than it should. Whether an erase covers part of a row or whole rows, the window cells and the scrollback ring cells behind them are blanked as two separate jobs, even in the common case where the window shows the ring column for column. Erases are frequent in terminal output, such as line clears and screen clears, so this doubled work matters. In that common case, the window and ring should be blanked together in one pass. Visible results, repaint areas and the ring contents must stay exactly as they are now.

Today EraseSpan handles status mode by erasing only the window span. Every other case goes through TextRowShownSpan, which maps ring columns c1..c2 to window columns. The window and ring cells are then probably blanked separately. EraseTextRows does the same for each row across its whole width. Another file now provides EraseWindowRowSpanAndRing, which blanks a window row span and the matching ring cells in one walk and handles double-width fillers. That helper only pays off if I can hand it matching columns without any mapping.

So I want a cheap test for the case where no mapping is needed. The test is that ViewLeftColumn is 0 and min(ViewRightLimit - 1, ConsoleScreen.Cols) equals RingCols(). Then ring column c sits at window column c - 1 and the window has no extra columns. For a single span, I also require that DirectWrite is off and that RingRow(row) holds. The 64-bit c1 and c2 are clamped to 1..RingCols(), and an empty span is skipped. For whole rows, I require first >= 1, last <= ScreenRows, DirectWrite off and TermScreenRingUsable(). Each row is then erased across columns 1..RingCols(). The ring line offset is RingLineOf(row) times Width, and the window row is row - 1. A horizontally scrolled view, a width mismatch or status mode keeps the existing path. That is simpler than teaching the combined helper about offsets.

The test has to pin down equivalence with the window-only erase, EraseWindowRowSpan. It should check chars, attrs and the invalidated paint areas across many start columns and lengths. The rows should mix text, blanks in the erase attribute and in another attribute, double-width characters and lone fillers. It should also check that only ring cells col1..col2 are blanked and have their flags cleared. Guard cells on either side must stay untouched.